Parts of this file don't match the project's formatting style. The validity check in Bitmap::FromArgb is wrapped across two lines even though it fits within the wider line limit. A trailing comment in Metafile::CreateRecording has extra spaces before it. Reformat these places so the file matches the rest of the codebase and a formatter run over it leaves it alone, with no change in behaviour.

This is a formatting pass that leaves behaviour as it is. In FromArgb, the condition that rejects non-positive sizes, sides over 32767, and a pixel vector whose size is not width times height is broken over two lines. Other code in the project now joins conditions of similar length onto one line, so this one should become a single line too. In CreateRecording, the comment after cairo_destroy(cr) ("the Graphics keeps its reference") has three spaces before it. The project now uses one space before a trailing comment, except where comments in consecutive lines are aligned.

I'm not restructuring any logic. The comparisons and the order of the || terms must stay exactly as they are, because the size checks have to run before size_t(width) * size_t(height) is trusted. No tests need to change. The existing Bitmap and Metafile tests should still pass, and running the formatter again over the file should produce no changes.